The preview-window benchmark keeps its own copies of the median and timing helpers. It reports only medians and prints "NOT MET" in a format that does not match the other benchmarks. It also holds the popup preview's thumbnail to an aim of 1.1 against a full decode. The popup preview now decodes only the rows Bilinear reads, like the list window's thumbnail, so that aim is far too loose.

This benchmark should use the shared benchmark support so that every figure is reported the same way: per-pair ratios with median, minimum and maximum, and MISSED beside an unmet aim. The popup aim should become 0.6, as for the list window's thumbnail.

Today the preview benchmark defines its own Median, which takes the middle element without averaging for even counts, and its own TimeMs. SideBySide warms both sides up and runs kSamples pairs, alternating which side goes first. It collects both times and the ratio for each pair, then prints the two medians and the median ratio with "met" or "NOT MET". The final figure, from the scheduler's call to the popup on the screen, is printed as a single median with the tick noted in the text.

The shared header now lives in the bench namespace. It provides SpreadOf, Median (averaging the middle pair), TimeMs, Limit with AtMost and Below, and, as I read the rest of it, Alternate, Pairs with its Ratios, PrintPairs and PrintFigure. The other benchmarks already report through it with median, minimum, maximum and MISSED. Keeping local copies here means two median definitions and two report formats. I drop the local helpers and include BenchSupport.h. The X11 watch has moved to XDisplayWatch.h, so this file takes no Xlib in through the include and has no ordering constraint against Qt.

SideBySide keeps its signature and its warm-up of a and b. It prints the title itself and hands the two timed lambdas to bench::Alternate for kSamples pairs. It then calls bench::PrintPairs with the names and bench::AtMost(aim), and returns bench::Median of pairs.Ratios. Callers still compare the returned ratio against the aim themselves to build the exit status. That keeps the pass/fail decision in main, where the full-screen check uses 1.2. The printed MISSED and the returned ratio must agree: AtMost means median <= aim, the same comparison main makes, so using Below here would be wrong.

The popup aim changes from 1.1 to 0.6, both in the call and in the comparison, and the header comment is updated. The comment should now say that only the rows Bilinear reads are decoded and that the aim matches the list window's thumbnail. The reference side stays the full ReadBitmap24 decode. The ratio therefore reflects the reduced work on the popup side. This only holds if CreatePreview really takes the partial-decode path. That lives in other code, and I need to confirm it there before tightening the number.

The scheduler-to-popup loop keeps its sampling, switched to bench::TimeMs. Its output goes through bench::PrintFigure with the unit " ms", preceded by a heading line that still mentions the 1000 ms tick. The figure gets no limit here, so it prints its spread and never fails the run. That is unchanged: it never affected the exit code before either. One edge case: with an even kSamples the shared median averages the two middle values. Reported numbers may therefore shift slightly from the old middle-element pick, which is intended for consistency.

When run, the benchmark should print three spread figures for each comparison and one for the popup timing. The exit status should be nonzero exactly when either median ratio exceeds its aim, and MISSED should appear on the same comparisons that make main fail. The build should confirm that no leftover unqualified Median or TimeMs references remain, and that std::function and sorting no longer need the local includes.